The archiver test helpers declare their own scoped environment variable class, and the data-folder tests keep a second, separate copy of the same idea. Tests that need to set an environment variable for their duration should use one shared helper. Then a single definition serves every suite, and the copies cannot drift apart.

This header, in the archiver_testing namespace, declares a ScopedEnv class with a name, an old value and a had flag. It is non-copyable, and its constructor and destructor are defined elsewhere. The data-folder test file defines its own ScopedEnv in an anonymous namespace with the same save, set and restore behaviour. Two copies of one small RAII helper is the problem. The fix is to move the class into the shared support/scopedenv.h under testing_support, beside TempFolder.

Here I keep the archiver_testing::ScopedEnv name as an alias to testing_support::ScopedEnv rather than switching callers. The new Shift-JIS mask test, which sets SONOLUX_CODEPAGE, and any existing users then compile unchanged. The out-of-line definitions for the old class probably live in a matching source file and have to be deleted there. The shared helper must keep the non-copyable behaviour and must restore an unset variable as unset, not as empty.